Reading the request documents of the local workflow exports copies every base64 payload into its own string, even though the text is only decoded afterwards. With megabyte-sized artifacts and content, this copy is wasted time and memory. Payload fields should be read without copying the input when possible.

Right now every payload member, such as artifact_bytes_b64, content_b64 and plaintext_b64, is a std::string read through Codec<std::string>. That calls JsonReader::read_string, which scans the body into a freshly cleared string. Base64 almost never contains escapes, so for large payloads the copy is pure overhead. I want a text type that keeps a string_view into the input when the body has no escape, and falls back to an owned string otherwise. Its Codec reads through a new reader entry point, and it writes via view(). I keep the owned string and a flag inside the same struct, not a bare string_view. An escaped body such as "\/" has to be resolved somewhere, and storing the view alone would dangle or lose the decoded text.

The catch is lifetime. The record must not outlive the input, so the request header has to say that the argument text outlives the document. The reader's fast path must still run check_string_utf8 on the borrowed slice. read_string can share that path by assigning from the view when the body was borrowed. A test should pin down two things. First, an unescaped value points exactly into the input buffer. Second, an escaped value is owned and survives a move with the right text. That second case matters because view() picks the owned string by a flag and does not hold a pointer to it.